Today every test that opens a view has to build its own scripted file dialogs and image decoder and wire them into the view by hand, and the application wires its platform services the same way. The view should receive these services from the platform it is built with, so tests can simply script the platform's file dialogs. The Qt decoder test should still be able to use a real PNG decoder.

The Qt decoder test currently calls StartView(), makes its own headless::ScriptedFileDialogs and a qtplatform::QtImageDecoder, and hands both to the view through SetFileDialogs and SetImageDecoder before scripting the open. The application's InitInstance makes the same kind of calls for glyphs, the decoder and the file dialogs. The problem is that these services live beside the platform and not inside it, so every user has to plug them in. Now that the headless TestPlatform carries fileDialogs, a glyph slot and a BmpImageDecoder, the view can probably take them from the platform it is constructed with. Then the setters and the hand wiring can go.

This test needs one extra piece. It wants the Qt decoder, not the platform's BMP one, so it has to inject it when the view is built. StartView(1280, 1024, &decoder) does that, and the test scripts platform_->fileDialogs directly. The decoder must be declared before StartView so that it can be passed to it. The test should still check that the scripted PNG ends up as oceans.bmp in the user files folder with its pixel intact. The other fixtures need the same rework: the ocean picture tests, the loader tests, and the mapsel fixture on the shared view fixture.